The test that walks every metric member, touches one series of each and checks the kind reported for it cannot handle a plain, unlabelled real-valued counter. There is only a labelled real-counter kind, so a bare RealCounter member has no kind to report and cannot be exercised like the other members. I want a RealCounter member touched and reported as its own unlabelled kind, next to gauges and counters. Adding a new metric type should also no longer mean writing the label-count check and series lookup again for each labelled variant.

Right now `touch` has one overload for each member type. `metrics::Gauge` and `metrics::Counter` reject any label values, then set or increment and return `kGauge` or `kCounter`. `GaugeVec<N>`, `CounterVec<N>` and `RealCounterVec<N>` each call the `fixed<N>` helper to turn the row's `Values` into an array of N string views. They give up when the size differs, then call `with(labels)` and bump the series in their own way. A plain `metrics::RealCounter` has no overload and `Kind` has no value for it, so such a member has no kind to report.

I don't want to add a sixth copy. I'll split the work in two. A small overload set, `bump`, holds the one action for each scalar handle: `set(1)`, `inc()` or `inc_by(0.5)`. It returns the unlabelled kind, and that now includes a new `kRealCounter`. Then one templated `touch` covers every scalar through `bump`. One `touch` over `metrics::detail::VecHandle<K, Handle, N>` covers all labelled members. It checks `values.size() != N`, builds the label array inline, so `fixed` goes away, bumps `member.with(labels)`, and maps the result through `labelled`. This depends on the three Vec names probably being aliases of that `VecHandle` template, and I need to confirm that before relying on it. If they are not, the generic overload would not match and the member would fail to compile, which is better than being touched the wrong way.

`labelled` maps `kGauge` and `kCounter` to their labelled kinds and sends everything else to `kLabelledRealCounter`. That is correct as long as `bump` only ever returns the three scalar kinds. A fourth handle type would need its own case there. The behaviour on a mismatch stays the same: a scalar given any label values, or a vec given the wrong count, still yields nullopt. Making the scalar `touch` a template is safe because the `VecHandle` overload is more specialised and wins for labelled members. Any type without a `bump` overload fails to compile instead of being quietly skipped.

The `Row` table and whatever iterates it need a look. Any member that is a plain `RealCounter` needs a row that expects `kRealCounter`. The test should pin down that such a member reports `kRealCounter` with no labels and nullopt with labels. It should also check that existing labelled gauges, counters and real counters still report their labelled kinds and still reject a wrong label count.